The week board's six note boxes have three rough edges. Tab stops at the last box instead of wrapping back to the first, and Shift+Tab from the first box does not reach the last one. The first box in each row covers the divider line to its right by a pixel, so the grid looks broken. When a week is loaded, the boxes visibly lay out and scroll while their notes are still arriving, and they do not reliably open at the start of each note. The wanted outcome is: the boxes form a keyboard ring, the dividers are drawn cleanly, and each loaded week opens with every note shown from its beginning.

At present TWeekBoard::BuildBoxes creates six plain QTextEdit widgets named redt1 to redt6. It chains them with setTabOrder from box 0 to box 5. Focus therefore leaves the board after the last box, and Shift+Tab on the first box goes somewhere outside it. The grid lines are built in BuildGrid before the boxes exist. Since sibling widgets stack in creation order, the boxes are painted over pnl_yearLine0, pnl_yearLine1, pnl_yearLine2, pnl_yearLineREdge and pnl_buttonline. The first box of each row reaches one pixel past its divider, and that pixel covers the line. LoadWeekNotes calls LoadWeekBoxes straight into live editors, so each box relayouts as text arrives and may keep some scroll position.

I am replacing the QTextEdit with TNoteBox, a QTextEdit subclass, and keeping the rest of the setup as it is. TNoteBox raises a tabOut(bool forward) signal instead of moving focus on its own. The board then decides the neighbour in FocusNeighbourBox: (from + 1) % 6 going forward and (from + 5) % 6 going back. It passes the matching TabFocusReason or BacktabFocusReason so the focus-in handling can tell the two apart. I could have left Qt's focus chain in charge, but wrapping it back to box 0 would drag every other widget into the cycle, so an explicit ring is simpler. The setTabOrder chain stays as it is.

For the overlap I could shrink the boxes by a pixel, but that changes the layout. Raising the five line frames once, after BuildBoxes, in a RaiseGridLines helper is cheaper and exact. It must run after the boxes exist, which is why the constructor calls it last.

For loading, HoldBoxLayouts calls BeginLoad on every box before LoadWeekBoxes. ShowLoadedBoxes then calls EndLoad, which probably lays each box out in steps and scrolls to the top. m_boxes still holds QTextEdit pointers, so the static_cast to TNoteBox depends on every entry being created in BuildBoxes. That holds today, but it is worth keeping in mind. NotesBusy already wraps LoadWeekNotes, so the hold and release sit inside it. I need to check that LoadWeekBoxes cannot return early in a way that skips EndLoad; since it simply returns, the release always runs.

Tests should pin down several things. Tab on box 5 lands on box 0 and Shift+Tab on box 0 lands on box 5, each with the right focus reason. The pixel at each divider shows the line colour, not the box background. After loading a long note, each box's vertical scroll sits at zero.